The identity program runs the cycle counter's instructions without first checking that the processor can run them. On a processor or hypervisor where they fault, the run dies on an illegal instruction instead of failing cleanly. It should print one line saying so and exit with status 1 before measuring anything, as the lab's other programs should. It also needs to build cleanly whether cpuid.h declares __get_cpuid_max as returning int (Clang 14) or unsigned (GCC, Clang 19).

Right now main goes straight into its rounds of counter reads. If the counter's instructions are missing, or a hypervisor refuses them, the process gets SIGILL and the lab sees a crash with no message. I add a call to counter_runs_here at the top of main and return 1 when it says no. The probe is the shared one that the fence, RAND_bytes and fork-lab programs also call. Putting it before any work keeps the promise in the header comment, which I update to say the program prints one line and exits with status 1 here. This program reads the counter with the plain cpucycles code and not the lfence reader, so I call the probe with no argument. The fence and fork programs pass a flag for the lfence case. The probe has to leave the process's own SIGILL handler as it was, and the new CounterProbe test checks that, with UD2 faulting and later probes still working.

While I'm in print_identity, the extended-leaf check casts __get_cpuid_max because its return type differs between headers. Instead I read leaf 0x80000000 with __cpuid directly, so a is always unsigned and the compare against 0x80000004 needs no cast. The brand loop after it stays the same. I also add parentheses in raw_seconds so the precedence is explicit. The value it returns does not change.